When a site has just one meter, the logger's messages still carry prefixes that only make sense on a shared link: link state changes (a kept TCP connection made, lost or refused, a serial port lost) start with the link's name, and late-reply notices start with the meter's name. With one meter these prefixes are noise. The wanted outcome is plain messages in that case, with prefixes kept unchanged when a link serves several meters. The meter back-off also seems to assume other meters share the link, so a lone meter should probably be treated differently there too.

Today TLinkWorker always adds a prefix. In Begin it captures site_.Text and hands the link a state callback that builds text + ": " + state, which it holds when once_ is set and says through linkStates_ otherwise. In the exchange callback, a non-empty note from lateNotice_ goes to LoggerMessage as meter.Id.Name + ": " + late. Every meter also gets a TMeterBackOff built only from site_.Interval. None of this checks how many meters the site has, so a one-meter site gets the same prefixes as a shared link.

I mean to use the site's OneMeter flag. In Begin I build the prefix once: empty when site_.OneMeter is true, otherwise site_.Text + ": ". The callback then captures that prefix instead of the bare text, so held and spoken states stay consistent. The late notice gets the same test inline. Building the prefix once is better than testing OneMeter inside the callback on every state change. The comment on Begin should then say the name is added only in a site with several meters. I also pass !site_.OneMeter as a second argument to TMeterBackOff, so the back-off knows whether other meters share the link. TMeterBackOff has to accept that argument and act on it, and I still need to check where OneMeter is set from the site configuration. The include also moves from MeterPoller.h to MeterPass.h, the header that should now declare the pass this file uses.

Tests should cover both sides. On a one-meter site, link states (said or held with once) and late notices come out without any prefix. On a site with several meters they still read "link text: state" and "meter name: notice", exactly as before. The back-off behaviour for a lone meter should also be pinned down, next to the unchanged multi-meter case.